A watermarked copy of a JPEG photo is always decoded and re-encoded at quality 0.95. Every pixel loses some quality, even far from the mark, and the file can change size for no reason. By default, a JPEG copy should keep the photo's own compressed data everywhere the mark does not reach. Re-encoding should remain available to callers who want it.

Today `stamp` sends a JPEG source with a parsed metadata block through `stampedDirectly`, and anything else through the libvips canvas path. Both end in a fresh encode at 0.95, so a small corner mark still costs a generation of loss across the whole photo. I want the JPEG path to keep the original DCT data and rewrite only the blocks the mark overlaps. Turning the photo upright has to be a perfect lossless transform. I'll do that through a `jpeg::stampLosslessly` helper. It takes the orientation, a callback that computes the mark box once the upright size is known, and a callback that draws onto the decoded region at the offset it is given. When it returns nothing, for example because the size or coding doesn't allow a perfect turn, `stamp` falls back to `stampedDirectly`, so no photo fails that worked before.

Callers need a choice, so I'm adding a `JpegCopies` enum with `keepOriginal` and `reencode`. It goes in namespace `orvane` rather than `Exporter`, probably so settings code can name it. It becomes a trailing parameter defaulting to `keepOriginal`, which leaves existing calls compiling. The header comment has to explain both modes and say that non-JPEG inputs and HEIC output are still encoded at 0.95. For metadata, `makeUpright` has to receive the lossless copy's own width and height. Tests should check three things: pixels outside the mark's blocks come through identical, rotated photos come out upright with orientation 1, and an odd-sized rotated JPEG falls back cleanly.